Registering or deleting an entry from the command line does not store the entry change and the renumbering of the list as one, so an interruption can leave an entry without its number. Only the office window groups them today. Both front ends should store the change and the renumbering together, with one wait for the disk, and report the same count.

Right now the office window opens its own Transaction around appendEntry or deleteEntry and its renumber() call. The command tool calls appendEntry or deleteEntry and then renumberAndCount separately, with nothing holding the two together. The rule "never an entry without its number" lives only in TF_I_LIST. I want it in the shared entry code: registerEntry, which appends and renumbers in one transaction and returns the key and the count, and deleteEntryAndRenumber, which returns the count left or none when the cursor stood on no stored entry. Both front ends then call these, so neither can forget the grouping. I still need to check that renumber() in TF_I_LIST did nothing beyond renumbering and setting the count, because the window will now call session_.setEntryCount itself. I also need to check that deleteEntry's own transaction nests cleanly, although the window already nests it today.

Renumbering leaves the cursor on the first row. The command tool must therefore call goToEntry before it reads NACHNAME and VORNAME for its notice. The window already jumps there afterwards. In the window the wait guard now covers the append too, and shooters closes after the store. For a delete where nothing was stored, the command tool still renumbers and reports, as before. Tests should pin down three things. A failing renumber must leave no appended entry. The returned count must match the list. A delete on an insert row must return none and delete nothing.